Every user-session notice that the dispatch line table receives refreshes the operate buttons at once. These notices can arrive for any user and at any rate, so the bottom strip gets re-read over and over, which wastes work and can make the UI sluggish under load. A burst of notices should cause at most one button refresh soon after it, and the buttons must still end up current.

Today CDispatchLineTable::OnUserSessionEvent ends with m_host.UpdateOperateButtons(), which goes straight to TMainForm::UpdateOperateButtons and then to m_strip->UpdateOperateButtons(). A flood of session notices therefore turns into a flood of strip refreshes. I want a coalescing path instead. The host will call a new form method that starts a single-shot 500 ms timer. That timer refreshes the buttons once, and further calls while it is pending do nothing. When c_pUpdateTimer is active it returns early, because, as the comment in that method says, the refresh tick reads every button anyway. The direct UpdateOperateButtons stays for callers that need an immediate refresh, and it also stops the pending stale timer so a refresh is not done twice. The code guards against null timers because the schedule call could come before BuildForm creates them. I could reuse c_pUpdateTimer itself, but starting it would turn on its other periodic work, so a separate single-shot timer is simpler.

A test should send many session notices within one interval and expect exactly one strip refresh. It should also expect no extra timer while the update timer runs, and that an explicit UpdateOperateButtons cancels a pending one.